On a system with no D-Bus session bus at all (no address set, no user bus socket, no dbus-launch installed), the app's start still pays for libdbus forking the whole process to hunt for dbus-launch along the PATH. Startup should skip that wasted fork and search when no bus can possibly be found.

Today, when the accessibility bridge uses the session bus, the AheadOfLogin constructor starts a thread that calls QDBusConnection::sessionBus(). Where no bus runs, libdbus tries to start one with dbus-launch by forking. With no dbus-launch installed, that fork copies the process and walks every folder of the PATH for nothing. I want to detect that case cheaply first. No bus can be found only if DBUS_SESSION_BUS_ADDRESS is unset, there is no "bus" file under XDG_RUNTIME_DIR, and dbus-launch is neither at /usr/bin nor anywhere QStandardPaths::findExecutable finds it. libdbus checks its own folder before the PATH, so I test /usr/bin explicitly. That is a guess at where it lives and probably needs a look.

When the check holds, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so the bridge gives up at once, and I skip the bus thread entirely. That has to happen in the constructor, before any thread starts, because it changes the environment. Child processes also inherit the disabled address, but they would find no bus anyway. The check goes in Startup and is declared in the header. A test should set up each condition on its own (address set, runtime bus present, dbus-launch on the PATH) and confirm that any one of them makes the function return false.